When a register answers an opening or a Z report late, the answer is recorded against whatever register and shift are current at that moment, not the ones the request was sent for. It should land on the original register and shift. Ending a KM-6 record reports success even when the shift has no KM-6 row. If the program stopped after sending an opening, the register later refuses a new opening because its shift is already open, and this is reported as a plain failure. Shift-change records need to match what the register actually did.

Today the opening side builds an `OpeningAsked` holding only the date, department, number, operator, operator id, shift number and counter sum. `opened` and `insert_km6` read the register's id from `m_theSmena->cash` when the answer comes in. If that answer is late and another register has been identified in the meantime, the KM-6 row is written under the wrong register. The closing side is worse off: it keeps only `m_counterSum`, so `update_km6` gets the cash id, department, number and shift number from wherever the caller finds them when the late Z arrives. The fix is to take a snapshot when the request is sent. I'll add the cash id, registration and factory numbers to `OpeningAsked`, plus a flag saying whether the shift number came from the database. I'll also add a `ClosingAsked` for the Z report and pass these structs to `insert_km6` and `update_km6`. Passing more loose integers would leave the same gap open.

`newShiftNumber` returns a bare int and can't say when no number can be given safely. It should fill the struct, return false and tell the operator, and `Open` should stop there. The database-sourced flag matters because a register number that equals a number taken from the database is no evidence of a Z. `ISmena` probably needs the same flag. `update_km6` currently issues an UPDATE and counts it as done even when nothing matched. It should first check that the row exists and return non-zero if it doesn't.

For a refused opening, if the operator hasn't already been asked because of an earlier doubt, I'll ask whether the register's shift is already open and carry on if so. `settle` must clear the doubt on `kRegisterRefused` as well. Tests should cover a late opening and a late Z after the identified register has changed, a refused opening confirmed as open, and an end of KM-6 with no row.